The calibration wizard test drives the wizard like a user does. It can act while the wizard is still in the middle of serial work with the probe, which a real user could not do. Its steps should wait until that probe work has finished, so the test exercises realistic timing instead of racing the probe.

The product now waits for serial work, for example around DisconnectDevice. OnNextWizard's timer fires, looks through CNVDialog::GetOpenDialogs() for a CDlgWizFrame_Cal and runs the drive callback on it. It does this even while the window is waiting for that work. A real user could not click at that moment. So the test can act in the middle of a probe transaction, and the wizard is then in a state it never reaches in real use. The other harnesses, AppWindowTest::OnNextModal and the picture run, now skip their step while ui::IsWaitingForWork() is true, so this test should behave the same way.

At the top of the timeout lambda I check ui::IsWaitingForWork(). If work is pending, I restart m_wizardTimer with 10 ms and return. Putting the check first also stops the wizard search from running mid-wait. Restarting the existing timer keeps its single ownership and avoids adding another timer. A test should confirm the drive callback never runs while a wait is active, and still runs once the wait ends.